When VideoView is given a URL that is not a local file, it reports the "not a local file" failure later, on the message thread. That report ignores anything that happened in the meantime. If a second load starts, or the video is closed, before it arrives, the caller still gets the old error. This can overwrite the state of the newer load. A failure known at once should be dropped like any other overtaken result. The tests also wait for fixed stretches of time before checking that nothing arrived. They should check this without relying on timing.

Right now loadAsync calls closeVideo, records `load = loadCount`, and then branches. For a non-local URL it posts a callAsync lambda. That lambda checks only that the SafePointer is still alive and that a completion exists, then reports `VideoErrors::notLocalFile`. The other asynchronous results work differently. The opened and reachedEnd callbacks go through loadFinished and endReached, and both are given the `load` number. The existing test expects a close to suppress a pending local load, so those paths probably compare that number against the current loadCount and drop stale results. The immediate failure path skips that comparison. A later loadAsync or closeVideo therefore cannot cancel it.

The fix is for the posted failure to carry `load` and to report only while `load == view.loadCount`. That matches how loadFinished decides what counts as overtaken, so every load outcome follows one rule. I considered adding the check inline and keeping the raw SafePointer test. But every posting site in VideoView repeats the same pattern: copy a weak handle, callAsync, null-check, then dereference. The same pattern appears in postNotification and in LoginServer, and Alert does much the same with a strong copy of its presenter. I'd rather have one helper that takes a weak handle and a function of the target by reference, and runs it on the message thread only if the target still exists. With that helper, the load check is the only thing left in the closure, and it is easy to see.

Moving Alert onto the helper changes its behaviour on purpose. Today the posted lambda holds a strong copy of the presenter. With the helper it holds a weak_ptr, so a presenter its owner has already released shows nothing. Its header comments need rewording to say so. The log fallback for when no presenter is set still goes through a plain callAsync. LoginServer also loses its manual early return and WeakReference check.

In the tests, pumpFor waits 50, 100, 200 or 300 ms and then asserts that something did not happen. That is slow, and it only shows that nothing arrived within that window. A negative check should instead make sure that everything already posted has been delivered, and then look. So I will add a test-support function that drains messages posted up to that point and returns whether it managed to. Each call is wrapped in ASSERT_TRUE so a stuck loop fails loudly. pumpUntil moves out of this file into the same shared support header, so other test files can use both.

The test for overtaken loads should gain a case that fails immediately. I'll load an http URL pointing at the local machine, then load a real clip right away. Once the clip's completion arrives and the queue is drained, the remote completion must never have run. The clip's error must be empty and the video must be open. A second case loads the remote URL and then closes at once; after draining, that completion must not run either. The playback-notification test keeps its checks for ordering and for duplicate play and stop. Its fixed waits become drains. The test that destroys a view while it is playing drains after destruction and expects nothing to arrive.

One edge case needs a look. Because loadAsync calls closeVideo before reading loadCount, a remote load followed immediately by another load depends on closeVideo advancing loadCount. The local-clip test already relies on this, but I'll confirm it in closeVideo rather than assume it. The frameReady callback keeps capturing a raw `this`, because the view stops the playback thread before it is destroyed.